When a fax or JPEG page in a TIFF stops before its last row, libtiff fills in the rest of the page and only warns about it. Our TIFF handle throws every warning away. So a conversion writes a page that does not match what the file actually holds and reports "Completed" as if nothing were wrong. Callers need to see what libtiff warned about, and in particular whether a page's data ended early. That way a truncated page can be refused and logged instead of being passed off as a faithful copy.

Right now the TIFF handle installs two per-handle callbacks through the open options. `reportError` formats libtiff's message, prefixes it with the module name and stores it as `lastError`. `ignoreWarning` returns 1 and drops everything. That is fine for noise, but libtiff reports a fax or JPEG strip that runs out of data only as a warning ("Premature EOF" or "Premature end") and then pads the page. Nothing above the handle can tell a complete page from a padded one.

So I want the handle to remember warnings the way it remembers the last error. I'll move the vsnprintf-and-prefix step out of `reportError` into a shared helper. The warning callback can then format its text the same way, and the two messages will look alike. The text goes into a `QStringList` in `State`, and `warnings()` returns it. `clearError()` already marks the point where a caller starts a new operation, so it should clear the warnings along with the last error. The header comment needs updating to say so. A per-page decode can then call `clearError()`, decode, and inspect what came in during that page only.

Warnings could pile up on a badly damaged file, so I keep only the first few: `kWarningsKept`, eight. That cap creates an edge case. If the one warning that matters arrives after eight harmless ones, the cap would drop it. The rule is therefore: below the cap, keep everything. Past it, still keep a warning that says the data ends early, but only when no such warning is already in the list. The list then holds at most the cap plus one. I'll expose a free function `saysDataEndsEarly(QString)` that matches those two phrases. The callback uses it, and the page decoder, which presumably turns it into "the data ends early", can share the same definition. Matching on message text is brittle against libtiff rewording. I don't see a structured signal for this case, though, so I'll name the phrases in one place. The helper is defined further down the file than the callback that uses it, so it must be declared in the header, which the file already includes.

The format helper and both callbacks take a printf format with a va_list, so I'll mark them with the printf format attribute. That keeps format checking on the callbacks rather than triggering a warning.

Other code has to change too. Whatever decodes pages needs to clear, decode and then check `warnings()` for an early end. The conversion needs to log that page as unreadable instead of saving it. The test should build a multi-page file whose first page is a CCITT G4 fax in a single strip, and halve its strip byte count. Converting with combining on should then report page 1 as "Unable to save page!" with a log line saying the data ends early, while the other pages still complete. Page 2 is a 32-bit float page that has to be stretched, so the same test can also check the not-exact-copy note for it.